In the splash screen, the program name and version are measured once to lay them out, then measured again when they are drawn. One routine does both jobs, switched by a true/false argument. Call sites like `DrawHeadingText(..., 0, 0, style, true)` are hard to read, and the routine reports a size even when the caller only wants it drawn. The layout and the drawing should use the same measured size for a heading, so the gradient box fits the size used for placement. Measuring on its own should not require a position. Splash output should stay the same.

Today `DrawHeadingText` takes a position, a `Heading` and a `MeasureOnly` flag. It makes a GDI+ font and measures the string in a 1500 by 500 box anchored at (x, y). If the flag is set, it frees the font and returns the rounded size. Otherwise it goes on to build a gradient or hatch brush from the heading's colours and opacities, draws the string, and returns the size. `DrawProgramInfo` calls it with `true` at (0, 0) for the name and version to get `n` and `v` for placement. Later it calls it again with `false` at the computed positions, which measures both strings a second time. The copyright and the item lines in `DrawItems` call it with `false` and ignore the result.

The flag mixes two jobs, and the drawing path never trusts the layout's measurement. It recomputes the size itself and probably builds the brush rectangle from that. The measurement probably does not depend on where the box is anchored, so the two sizes should agree. Still, nothing ties them together, and the call sites hide which call draws. I want measuring to be its own function that needs no position and returns a `TextSize`. Drawing should accept the size the caller already has.

So I split the routine. `MeasureHeadingText(g, text, h)` makes the font, measures at the origin, deletes the font and returns the rounded width and height, or an empty size for empty text. `DrawHeadingText` takes a `TextSize` instead of the flag, returns nothing, and returns early on empty text. It keeps the existing brush and draw logic, now fed by the passed size. A second overload without a size measures and then draws, for callers with no size in hand. I considered making the size optional through a default value, but a sentinel `TextSize` would be ambiguous next to the empty size that empty text returns. Two overloads are clearer.

At the call sites, the name and version are measured with `MeasureHeadingText` and drawn with `n` and `v`, so each is measured exactly once. The copyright is different. Its position comes from `CanvasTextSize`, which measures the canvas font rather than the GDI+ string. Passing that size into the draw would size the brush box from a different measurement than the one the drawing layer uses. So the copyright uses the measuring overload, and I add a comment explaining why it is placed by one size and drawn at another. The `DrawItems` lines have no prior measurement, so they use the same overload.

Edge cases: empty text must still produce an empty size and draw nothing. Both functions check this before making a font, so there is no font to leak. Every path that makes a font must still delete it, including the measure-only path, which previously deleted it early. The overload creates the font twice for item lines and the copyright, once to measure and once to draw. That is a small cost compared with the brush work.

A test should pin down that drawing with a size from `MeasureHeadingText` gives the same pixels as the measuring overload, for both a solid and a gradient heading. It should also show that measuring at the origin gives the same size wherever the text is later drawn. A rendered splash with name, version, copyright and items should match pixel for pixel what the code produced before the split.